In the picture-series maker, adding photos freezes the window while each file is read, and a slot goes straight from "Tom" to the finished photo with nothing in between. Large photos or a dozen at once make this slow. The photos should be read in the background. Each slot that is waiting for its photo should show clearly that it is busy, both on screen and to a screen reader, naming the file it is fetching. Dragging or keyboard moves of the cut must do nothing until the photo is actually there.

Today a PhotoSlot has two states. It is empty when m_path is empty, and otherwise it holds a photo, with m_preview set in SetPhoto. paintEvent draws "N\nTom" for an empty slot and otherwise draws m_preview through CutArea. UpdateAccessibleName says "tom" or the file name. mouseMoveEvent, MoveCut and ScaleCut bail out on IsEmpty(), which assumes that a path always comes with a preview. Once the window reads photos in the background, a slot needs a third state: it has a path but no preview yet.

I define that state from the fields the slot already has, so I add no new flag. SetLoading(path) calls SetPhoto(path, QImage()). IsLoading() is true when the path is set and m_preview is null. This keeps the path known during loading, so the window can still report which file sits in which slot. Later, SetPhoto with the real preview or Clear ends the loading state without extra bookkeeping. A separate boolean would only be a second thing that could fall out of step with m_preview.

The guards for cut movement now check m_preview.isNull() and no longer IsEmpty(), because CutArea on a null image size makes no sense while a slot is loading. That one check covers both the empty and the loading case. In paint, the loading branch comes after the empty branch. It fills the area with a Dense5Pattern brush in the palette's Mid colour and writes "N\nHenter…". The accessible name becomes "Billede N: henter foto.jpg" while loading, so a screen reader says the same as the screen. SetPhoto presumably calls UpdateAccessibleName and update() already, so both states are refreshed through it. That needs a quick check.

The window has to call SetLoading before it starts each read, and SetPhoto when the read finishes. It should expose IsLoading so that tests can wait. The existing tests therefore need to wait until loading is done before they check slots. The accessible-name check after a photo is swapped has to become a QTRY comparison. A new test should catch a slot while it is loading and check the busy name and that arrow keys leave the cut alone. It should then check that the real name appears once the read is done.